With ShowFwVersion on, the start dialog fills the Current cells from the dock. For a series 3 hub whose row also covers the host bridge (row "2"), the host bridge's version comes from the hub's flash, and reading that flash puts the hub into ISP mode. A user who only looks at the versions and closes the dialog should find every hub back on its own firmware, with its USB functions available. Today nothing checks this, and the row-2 path may leave the hub in ISP mode. It also needs a test showing both versions in the Current cell.

The only test of the shown versions is TheShownVersionsAreTheImagesAndTheHubs. It builds a series 5 dock with row "7", waits for Start to be enabled, and checks the title, that the version columns are visible, and that the cells read "200" and "102". It never touches row "2", which is the one path in CurrentVersionText that talks to the hub instead of using the version from the scan. That path calls manager.PreProcessIsp, identifies the flash part through engine.GetFlashIndex, reads the host bridge version with engine.ReadHostBridgeVersion, and then calls manager.PostProcessIsp(nullptr). I still need to check whether PostProcessIsp with a null item actually brings the hub out of the ISP mode that the identification entered. That ordering is easy to get wrong, and the failure would stay hidden until someone reads a version and closes the dialog without updating.

I plan to move that sequence into one ReadHostBridgeVersion(device) helper that owns the way back to firmware. The same concern appears in CheckImage. The older road's check leaves the hub in ISP mode so the erase can follow, and the new EndCheckWithoutUpdate hook exists to return the hub when that erase never happens. I prefer one clear owner for "enter ISP, read, leave ISP" over adding another PostProcessIsp call at the call site, because the call site is exactly where the exit was easy to miss.

In the test I would rather turn the existing test into a table of cases than write a separate one. The series 5 case stays as it is: row "7", update "200", current "102". The new case is a series 3 hub built with agent_test::Hub on chip 6469/5869. Its flash holds a host-bridge image at 0x10000, made by a small HostBridgeImage helper: a 32 KB series-3 image tagged "HOST" at version 0x0105. For row "2", the file's image is the hub image followed by a host-bridge image at 0x0203. The expected cells are therefore "200\n0203" for Update and "102\n105" for Current.

A few setup details matter for the new case. The host-bridge read needs the flash part's erase unit, and the engine identifies the part from its own table. So each case writes KVFlash.fl with a FlashInfo_V2 record taken from pd_test::SharedFlashPartRecord(64); without it the read would probably fail and show a meaningless version. The dock, the registry keys for the class filter driver, and the INI are rebuilt inside the loop. user.Reset() runs at the start of each case so text and box expectations from the first case do not leak into the second. SCOPED_TRACE labels each case so a failure says which one broke.

The key new check is after Join(): EXPECT_FALSE(dock->Hub(0).InIspMode()). This captures what the user cares about, that reading and closing leaves the hub on its firmware. I keep it for the series 5 case as well, where it should hold trivially, so a later change that starts reading that hub's flash is also covered.

Related tests are being tightened the same way. The refused-image test is being extended to require that no hub is left in ISP mode, including when the refused row follows a good row. The rows-judged-together test is being extended to require that the hub does not hold the shared flash. After the helper lands, I should run all of these and check that the mask-ROM case ("0\n0") still returns without any ISP request.